`make test` fixes libFuzzer's seed so that each of its runs makes the same inputs, but running a single target through the fuzz script does not. Without a fixed seed, libFuzzer picks its own, so a run cannot be reproduced or compared with the one `make test` did. The script should pass the seed from TALVEN_FUZZ_SEED to every target and leave it out when the variable is unset or empty. It should refuse a seed that is not a positive whole number before any target runs, naming the variable and the value given.

Today the fuzz script runs a target with the corpus and flags it builds itself. Nothing fixes libFuzzer's seed, so two runs of the same target make different inputs. `make test` relies on a fixed seed, and the script probably needs to read TALVEN_FUZZ_SEED and add "-seed=N" to the target's command line. Unset and empty both mean no seed, so libFuzzer chooses its own.

The value goes straight onto a command line, so the script has to check it before any target starts. It should accept only digits without a leading zero and refuse "abc", "0" and "1;touch x". On a refusal it exits with status 2 and says "(TALVEN_FUZZ_SEED), not '<value>'". I want the check to come before the build or run, the same way an unknown target is already refused before building. I treat 0 as faulty, likely because libFuzzer reads -seed=0 as "pick one yourself", which would defeat the point.

The test reuses the FuzzBuild fixture with a fake target that writes each argument on its own line to an "arguments" file two levels above its prefix. The cases are "1", "4711", unset, empty, "abc", "0" and "1;touch x". When a seed is accepted, the test looks for the exact "-seed=N" line. When no seed is given, it checks that no "-seed=" appears at all. When a seed is refused, it checks the status, the message, and that b.ran() does not exist, so the target never ran. Other files, such as the reader capacities of the fuzz targets, change too, but this test concerns only the seed.